A proof of possession made for a delegation token has nothing stable and unique to bind to. Anything taken from the hops or the root may be shared by several tokens. We want a per-token value, a lowercase hex string, that changes whenever a block is appended. Then a proof made for one token cannot be replayed against another.

Today DelegationToken exposes expires_at() and depth(), plus the wire form through from_wire and to_cbor. None of these but to_cbor identifies the exact token. depth() only counts hops minus one, and the hop data is probably shared by every token that descends from the same chain. A proof of possession needs something that differs for every token, including a token that gains one more attenuating block. The Biscuit bytes themselves do that, so I hash them with base::sha256 and render the result with base::hex_encode. That gives a fixed-width lowercase string that callers can compare or feed into a digest, without carrying the whole serialized token around.

This is why FramedDigest gains raw(). A fixed-width binding, or the value that closes a digest, needs no length prefix, and digest() can simply forward to it. Tests should pin down a few things. The binding is deterministic for a given token. It differs once a block is appended. It is 64 lowercase hex characters. It survives a to_cbor/from_wire round trip unchanged.